A case change on the ID3v2 fields, in the editor or the batch functions over all files, works on the text the boxes show. It loses a frame's line breaks, tabs and blanks at its ends, and treats a leading U+FEFF as the first letter. It should change letters only and write everything else back as read.

The batch code reads `Felder(v2)` from the editor, runs the function, and writes it back with `FelderSetzen`. For ID3v2 those values are what the line edits display, not what the frames hold. So a case change flattens the multi-line comments and trims the edges as a side effect. The interface now gets `Texte`/`TexteSetzen`, which default to the box values. In the editor adapter here, I override them for v2 so they go through the form's `V2Text`/`V2TextSetzen` for every field that has a box. For v1, the boxes are the tag, so I fall back to `Felder`/`FelderSetzen`.

Genre has no text box in `Boxen`, so after setting the texts I reread `Felder(v2)`. I put the new genre into that result and call `FelderSetzen` once, so the combo box changes and the texts just set stay. A test should check several cases. Edges, breaks and the BOM must survive. A typed title must be written as typed. mutagen must read the meant values. A file with nothing to change must keep its bytes and its time.